A dialog keeps its default button as a plain pointer, checked only by asking whether that address is still a live widget. If the button is destroyed and a new widget lands at the same address, the dialog treats the stranger as its default button. A stale widget reference must never resolve to an unrelated widget.

Today `default_button_` is a raw `GwCore*`, and `default_button()` trusts it whenever `GwWidgetStore::Get().IsLive(default_button_)` holds. That check probably looks only at the address, so a freed address that gets reused passes it. The queued user events in the timer scheduler have the same flaw, since they store a `GwCore*` and check it with `IsLive`. Clearing every holder on destroy would mean tracking all of them. I prefer a reference that checks itself. Each widget gets a number that no other widget in the process ever has, from a counter in `NextSerial()` that only goes up, and the ref compares that number as well as the address. The ref type itself still needs a look, to confirm that it turns into null in that case.

With the ref in place, `default_button()` only needs a null test. When the button is gone, it falls back to looking up `default_button_name_` as before. `serial_` is declared right after `kind_`, so the initializer order matches the declaration order. The user-event queue gets the same ref. A test should destroy a default button, create a fresh widget, and check that `default_button()` does not return the new widget. A second test should check that a user event queued for a destroyed widget does not fire on its replacement.